Several expression tests each keep their own private column table and a hand-written resolver that looks a column name up and fills in the node's field number, type, size, subtype and decimals. The copies have drifted apart: some fill only type and size, some also set the field number. I want these tests to describe their columns the same way and resolve them through one shared piece of test support, so that a fix or an added attribute lands everywhere at once. The outcome each test checks must not change.

In this WHERE/JOIN check test, kColumns is an array of a local Column struct: name, type, subtype, size, decimals. Resolve first rejects any correlation name other than "" or "t". It then walks the table with a counter starting at 1. On a name match it sets field_number, type, subtype, size and decimals and returns true, and it returns false when nothing matches. Another expression test has its own ColumnDef resolver that sets only type and size. Keeping a separate loop in every file is the duplication I want gone.

I'm moving the column struct and the lookup into the shared expression test support header, as TestColumn and ResolveColumn taking a std::span. TestColumn orders its fields as name, type, size, then subtype and decimals with default 0, because most columns need neither. So entries here shrink to things like {"Price", T::kFloat, 8, 21} and {"Amount", T::kCurrency, 8, 0, 2}. I have to re-check each one carefully, because the field order changes from subtype-before-size to size-first. Price must keep subtype 21, and Amount must keep decimals 2 with subtype 0. The correlation-name rule is specific to this test, so it stays in the local Resolve, joined to ResolveColumn by &&.

ResolveColumn numbers fields from 1 in array order, which matches the old counter, so field numbers don't move. The other test will now get field_number, subtype and decimals set too. That is harmless there, since its columns default subtype and decimals to 0. The existing expression-check cases are the test: they must still pass unchanged, including the cases for a bad correlation name and an unknown column.